When a video device's connection ends, its detached floating picture window stays open, still showing the lost camera. It should close with the connection. Each source page should also manage its detached window in the same way, so the lifetime rules stay consistent and leaks are less likely.

Right now CSourceVideoDevice keeps its detached window in a QPointer to a CFloatWnd. It creates the window by hand in DetachTo, connects CFloatWnd::Closed to OnFloatingClosed, and deletes it in the destructor. OnConnectionEnded clears the view and closes the property pages but leaves the window alone. CSourceFile and the image page repeat the same pattern, each with its own OnFloatingClosed. Rather than patch each copy, I'll move ownership into a shared FloatWndHolder child object. DetachTo builds the window with a unique_ptr and hands it over with Open, or calls BringForward if a window already exists. FloatingWindow now returns the holder's Window(). The destructor's delete goes away, and OnConnectionEnded calls Close.

ShowInFloatingWindow and DetachTo both need the same fallback picture: the latest still if there is one, otherwise the live frame, otherwise the view's picture. I'll pull that choice into a DetachablePicture helper so the window gets a picture before it opens. The header needs ImageFrame.h for that and no longer needs QPointer. Tests should check three things: ending the connection closes the window, a second detach brings the existing window forward instead of making another, and destroying the page leaves no window behind.